Batch and per-page OCR runs still give each Tesseract engine run several OpenMP threads, sized by how many runs share the cores. Multi-threaded runs wait on one another, and on a busy machine a run that takes seconds alone can take minutes. Every engine run should use one thread so that nothing waits. A thread count the user sets explicitly should still be honoured.

Today the batch worker context carries a shared `tesseract_subprocess::ConcurrentRuns` that start_batch creates from the worker count and file count. Each worker calls leave() on it when it ends, so the engine can work out threads as max(1, min(cores / sharing, free, 4)) with a short GOMP spin. The OCR Run struct and the benchmark keep their own pools the same way. The aim was to give later runs a larger share of the cores, but threads inside a run spend their time waiting on each other, and with other work on the machine they starve. Tuning the formula further would only shift where that waiting happens.

I'll make every run single-threaded, remove ConcurrentRuns completely, and drop the engine_runs field, its header include and the leave() calls. The OCR Run constructor no longer needs the worker count. The engine test should check that a run gets one thread whether it runs alone or beside others, and that the user's own OMP variables are kept, with a short spin when the user asks for more threads.